MP3 files that LAME encodes with error protection (the `-p` option, which adds a checksum to every frame) do not decode cleanly. The output does not hold exactly the samples that were encoded, so such files no longer loop without a gap. They should decode to exactly the samples LAME was given, just as unprotected files do.

Today `FrameHeader::sideInfo` counts the header, the optional 2-byte CRC and the side information. `ReadEncoderTag` looks for "Xing" or "Info" at exactly `at + sideInfo`. LAME writes its tag straight after the side information even when the frame has a checksum, so in a protected file the lookup lands 2 bytes too late. The tag is then missed and `audioStart` stays at the tag frame. That frame probably gets decoded as audio, and the encoder delay and padding are probably never trimmed, which breaks the exact sample count and the gapless loop.

I will drop the CRC from `sideInfo` and record it as its own `crc` flag. The tag check then tries right after the side information first and, only if nothing matches and the frame has a CRC, 2 bytes later. Simply removing the 2 bytes would break encoders that leave room for the checksum, so I keep both positions. The check against `end > size` stays up front. Any other code that uses `sideInfo` to find where the main data starts now has to add 2 bytes itself when `crc` is set, and I still need to find those places. The test adds a 44100 Hz mono 440 Hz case encoded with "-b 128 -p". It checks the same exact samples and gapless looping as the other cases.